The controller match in the USB code is a single predicate with a boolean flag that switches the class and subclass reads on or off, and the product ID is fixed inside it. The flag makes call sites hard to read, and the predicate cannot match any other product. Split the ID check from the class-read requirement, and let callers supply the product ID, without changing which devices are counted or opened.

Today `isController(device, readClass)` does two jobs. When `readClass` is true, it first requires `deviceClass` and `deviceSubClass` to succeed. It then requires `vendorId` and `productId` to succeed and to equal `kVendorId` and `kProductId`. `CheckUSBAudio` passes false, and `openUSB` passes true. A bare `true` or `false` at the call site does not say what it means, and the product ID cannot vary. I will split this into two predicates in the device-interface source, where the device interface is built: one checks the vendor ID plus a product ID passed in, and one only checks that class and subclass can be read. Callers then combine them as needed, which reads better than adding another flag.

Behaviour has to stay the same. In `openUSB`, I will put the class-read check first so the reads happen in the same order as before. That includes the short-circuit when a read fails. The ID helper needs the vendor constant, so the new source includes `device_identity.h`. I will drop the old declaration from its header and declare the new pair in the device-interface header. A test should pin three things: a device whose class read fails is counted by `CheckUSBAudio` but skipped by `openUSB`, a device with a wrong vendor or product is rejected by both, and a failing ID read also rejects the device.